The I2C command fuzzer feeds arbitrary XML into a command and, once it is accepted, writes it back out as a telegram (both types) and as wire bytes. However, it only adds up the output sizes, so it can only catch crashes. If a command reads a telegram and writes a different one, or loses a property when round-tripped through XML, nobody notices. The fuzzer should fail whenever a telegram written from an accepted command does not read back into the same command, judged by the same telegram and the same wire bytes.

Today the entry point takes a selector byte and builds the command with commandFor. It positions a QXmlStreamReader on the first element, stepping inside a Telegram element when there is one, and calls xmlDeserialize. If that succeeds, it serializes the command with xmlSerialize for types 0 and 1 and serializes it to the wire when serializeSize is at most 4096. Every result goes only into the volatile theSink. The return value of serialize is ignored, and nothing compares anything. So a command that parses a value and then writes back something else passes silently.

What I want is a round-trip property. The command must be rebuilt from its own telegram: a fresh command of the same selector, fed that telegram through the same positioning, must accept it, write the identical telegram, and produce identical wire bytes. I compare telegrams and wire bytes rather than adding equality operators to every command class. The telegram carries every property, so equal telegrams plus equal wire bytes are as good as equal commands, and the fuzzer stays generic over whatever commandFor returns without touching product code. For the failure itself I use the KEL_FUZZ_CHECK macro from fuzzcheck.h, as the sensor answer fuzzer now does. It presumably aborts with the given message, so the fuzzer records the input that fails the check.

To make this readable I pull three pieces out of the entry function. The first writes a telegram of a given type to a string. The second produces the wire bytes. The third does the reader positioning. The positioning has to be exactly the same for the original input and for the read-back, otherwise a mismatch might come from the harness rather than the command. The factored form returns false when there is no start element, or when the element is Telegram and has no child. That is the same logic as the current early returns.

The wire helper needs care. Above 4096 it returns an empty array, as the current code skips that case. When serialize fails it returns a fixed marker instead of half-filled zeros, so an unserializable command still compares consistently with its copy. The original's wire bytes are computed once before the loop, and the copy's are compared against them for each type checked.

The main edge case is the response telegram, type 1. Responses carry read data only for the reading commands, so a type-1 telegram from a write command probably lacks what deserialization needs and would be refused. I skip the read-back for type 1 unless selector % 5 is 1 or 3. I still need to confirm in commandFor that those two residues are exactly the read and modify commands. To use it there, I keep the selector in a local instead of passing takeByte straight into commandFor. Type 0 is always checked. The size sink stays, so outputs are still consumed when no check runs.

The harness itself is the test. Any input where xmlDeserialize accepts the text but the re-read copy is refused, writes a different telegram, or serializes different wire bytes should trip one of the three messages. Beyond fuzzing, I would keep a small corpus entry per selector that round-trips cleanly, so the checks are exercised from the first run and not only once the fuzzer finds valid XML.